When the installer runs in the C or POSIX locale (LANG=C, a service, a cron job), extracting a 7z archive whose item names are not ASCII, such as Cyrillic or Japanese, fails or mangles the names. Extraction should give every item its UTF-8 name whatever the process locale is, without changing the locale that other threads see.

libarchive converts item names and wide-character paths through the C library's multibyte/wide conversions, and those follow the locale's character type. Under the C locale, a UTF-8 name like "ж" does not become a single wide character, so the reader gets nothing usable for the name. Calling setlocale from the library is not acceptable: it is process-wide, and a host program has the right to its own locale. My plan is a scoped per-thread switch in the platform header. It uses uselocale with an LC_CTYPE_MASK locale built by newlocale. I try "C.UTF-8", then "C.utf8", then "en_US.UTF-8". The locale is made once and never freed, because threads may still be using it while static objects are torn down.

The object keeps the previous locale_t and restores it in the destructor, so instances nest. If no UTF-8 locale exists, it changes nothing. On Windows the constructor and destructor are empty, since libraries take UTF-16 names there. The extraction code still needs to hold one of these objects while it reads. A test should check that mbrtowc decodes "ж" inside the scope, also inside a nested scope, but not on another thread and not after the scope ends. An extraction test should also run under the C, POSIX and C.UTF-8 locales.